Output file names come out wrong when the report's base name contains a percent sign followed by a digit, such as "Ventas %1" or "Margen 50%2". When a suffix is needed to avoid overwriting an existing file, or when PNG pages are numbered, the placeholder in the name is replaced instead of kept. Generated files should always keep the report name exactly as given, whatever characters it contains.

In rutaLibre, when the plain name already exists, the candidate path is built by chaining QString::arg calls: first the base, then the counter, then the extension. Each chained call replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%N" that came in with the base. If base is "Ventas %3", the first call yields "Ventas %3-%2%3", the counter lands on %2, and the extension then fills both %3 markers, which corrupts the name. imprimeEnPng has the same flaw twice: the collision loop builds base with chained args, and each page path chains base and page number again, so a name like "x %1" gets its own placeholder eaten by the counter.

I will use the multi-argument arg overload with the numbers turned into strings by QString::number. It substitutes all placeholders in one pass and leaves the substituted text alone. Where the string is only the name, a dash and a number, plain concatenation is simpler and has no placeholders at all. Formatting with a field width would not help, because the problem is the substitution order. A test should create a report named with a percent-digit sequence in an output folder that already holds the plain file, and check that the next path is the name with "-2" and the extension. It should also check that the PNG pages for that name come out with "-1.png", "-2.png" and so on.